The tests for the results screens spell out the same thing over and over. On the honour board and on the last-games board, each column's heading and its ten cells are checked in separate places. Two local structs with the same name repeat one loop over the cells, and the visibility checks are walls of static_casts. Because a heading and its cells sit in different tables, a column's heading can drift from its cells without anyone noticing. The test file should read as a description of the screens: each column in one place, with heading and cells together, and the same checks as today.

Right now TheHonourBoardWithEveryRow and TheLastGamesWithEveryRow check the headings (Label3 to Label7 on the honour board, Label1 to Label7 on the last-games board) as entries in the big ExpectAspecto table. Each entry is at top 1650 and height 285, in Arial 9.75. Further down, each test declares its own local struct Columna holding a reference to a resultados::Columna plus left and width. It then loops k from 1 to 10, checking each cell at 2040 + 510*(k-1), height 375, Arial 12, with no caption, and checks that the cell is Visible. The two loops are identical except for their data. The honour board and the diploma also check visibility through an initializer_list of Control pointers, with a static_cast on each element so the list deduces a single type.

So a column's data is split across two tables in each test. The left position is written twice, once for the heading and once for the cells, and nothing ties the two together. I want a column to be one row of data: the heading label, its text, its left, its heading width, the cells, and the cells' width. I put the struct at namespace scope with a helper, ExpectColumnas, which checks the heading and then the ten cells. Left is then written once per column, and the shared geometry (1650, 285, 2040, 510, 375, and the two fonts) lives in one commented place.

Heading width and cell width have to stay separate fields. On the last-games board, Palabra's heading is 1035 wide and its cells 1020, and Tiempo's heading is 1425 wide and its cells 1440. It is tempting to fold them into a single width, but that would either break those checks or quietly loosen them. On the honour board the two widths happen to match. I still keep both fields so that one struct covers both screens. The fields are references, so the struct is only an aggregate for the braced lists, and lifetime is fine because the forms outlive the call.

For visibility, a helper that takes std::initializer_list<std::reference_wrapper<const plataforma::Control>> lets me pass the controls bare. Each derived control converts to a reference to its Control base, so the casts go away. It still streams Name on failure, so a failing check names the control just as the pointer loop did. That needs <functional> and <initializer_list>. The diploma's nine-control list shrinks to two lines.

Nothing about the screens themselves changes. The real risk is transcription. Every number moved into ExpectColumnas has to match what the old tables had: the honour board's 780/1425, 2520/2205, 5040/1215, 6570/1635 and 8520/1575, and the last-games lefts 90, 1200, 3300, 4410, 5520, 8220 and 9750 with their two widths each. Heading text must stay exact, including "Palabra" and "Modo". The remaining ExpectAspecto tables keep the titles, buttons, shapes and pictures. Label1 and Label2 stay in the honour board's table as titles, because there they are not column headings.

One side effect is that failures now come one control at a time from inside the helper, rather than from one big table per test. The messages still carry the control's details, so that is acceptable. Also, ExpectAspecto is called once per heading and once per cell, which is how the loops already worked. The tests themselves are the check here: they should still pass unchanged against the current screens, and a wrong number copied into a column row would show up as a failure.